The Tamsel1740 keeps a TTL output level so it can put the level back after a reset, but that kept level is often not the last one the application sent. If a SetTTLOut call times out, the unit may already have taken the level, yet the old level is kept. If a GetTTLOut reading was answered before a later send but comes back after it, the older reading overwrites the newer level. After a reset the line can be restored to the wrong level. The kept level should always be the last level sent. A timed-out set must not be resent on its own, because the resend could arrive after a later level.

Today SetTTLOut sends through Query and updates ttlOut_ only when the result is kPodOk. A timed-out set therefore leaves the previous level kept, even though the unit may have acted on the frame. SendTTLOut has the same ordering: it updates ttlOut_ only after SendCommand succeeds. GetTTLOut writes whatever level the unit answered into ttlOut_ without any check. A reading the unit answered before a later SendTTLOut, but that completes after it, puts the stale level back.

I want every write to record the level as wanted before it goes out. SetTTLOut and SendTTLOut will go through one locked write that sets ttlOut_ and bumps a send counter under fieldsMutex_. GetTTLOut takes a snapshot of that counter before it queries. It only updates ttlOut_ if no send happened in between, but it still hands the caller the level it read. I considered resending a timed-out level so the kept value is "confirmed". I reject that, because a resend could land after a newer level and flip the line back. SetTTLOut will wait for the answer to its own command through an answer-wait helper rather than a plain Query. The header and the TTL lock also have to change, and the restore path probably needs a look so it uses the kept level.

The test should pin down two cases. First: with the emulated pod silent and a short replyTimeout, SetTTLOut(true) returns kPodTimeout and the kept level is true. A Ping afterwards shows SetTTLOut was received exactly once. Second: hold the pod while a reader thread calls GetTTLOut, send false meanwhile, then release. The reader should get kPodOk and true, while GetKeptTTLOut stays false.